The analysis stage never switches to short blocks. Without an attack detector, every granule stays long, so sharp transients pre-echo. We want short blocks chosen automatically around attacks, with start and stop blocks between them, and tests that exercise this.

Today mp3enc_analysis_frame keeps each channel's block_type as it was set, and nothing sets it, so granules stay long. For stereo it merges mismatched types with a small 4×4 table. The short-block test gets around this by writing block_type = 2 into the channel directly. Once a per-channel attack detector runs ahead of the filterbank, 144 frames into the delay line, and combines both channels' decisions into block_type, that direct write is probably overwritten every frame. So the test has to steer through the detector's state instead.

I set attack->next_type = 2 to stand for a granule that follows an attack. This keeps the test about short-block storage order and not about detection thresholds. It means the test file also needs the attack header. Analysis creation, init and free must also manage the per-channel attack state. A peer test with loud click bursts over quiet noise should exercise the start, short and stop sequence through real decoders.